The preview on/off state that the main window keeps is getting a clearer name across the window, the studio API, startup/exit and tray handling. The enable/disable preview hotkeys still read the old name, so they must follow. Otherwise the build breaks and the hotkeys stop gating on the real state.

The hotkey pair registered in CreateHotkeys has two callbacks. The enable one returns false unless the key is pressed and the preview is currently off. The disable one does the reverse. Each then logs and calls EnablePreview or DisablePreview. Both read Main(data)->previewEnabled. That flag is being renamed to previewDisplayOn everywhere else: EnablePreview, DisablePreview and TogglePreview, VYNInit, WriteExitState, SetShowing, changeEvent, and the studio API's getter and setter. These two callbacks are the last readers in this file.

This is a straight rename with no behaviour change, so I only swap the member name and keep the same conditions and log text. The persisted config key "PreviewEnabled" stays as it is in VYNInit and WriteExitState, so saved settings still load. The hotkey test should set previewDisplayOn to false, press "VYNBasic.EnablePreview", and check that the flag becomes true and that "Enabling preview due to hotkey" is logged.